Opening a transmission file only ever lists its records, even when its receipt file (same name, ".rcb") sits beside it. The documented behaviour is different: the receipts that check against their records and TXTs should be listed instead, and an error of the receipt file as a whole should be reported. Users also need to pick which of those receipts to print, one at a time or all at once, and to re-check the TXT a receipt points to. Until this works, receipts cannot be reviewed or printed.

Today AbrirArquivoInternet empties tblTransmissao, opens the file and reads every record into that table. It never looks for a receipt file, although its own comment already says a ".rcb" beside the file fills tblNoldeNet. That table does not exist on the data module yet. I need a receipt table built by CriarTblNoldeNet, and a path that, when the ".rcb" exists, hands the opened file to the receipt checker and returns without reading the records. The existence test takes an error_code, so a failed stat counts as no receipt file. The checker raises the exception for a bad receipt file, so the comment should say so.

The checker needs the NoldeNet Txt and Temp folders. Pastas() currently builds those paths inline. I will keep them as members set in the constructor and have Pastas() return the members, so both places use the same paths. Every open must empty both tables, or receipts from an earlier file would outlive a later file that has none.

For printing I want three members on the data module: a count of the chosen receipts, one to set every row, and one to set the current row. Each row's Imprimir flag starts true. A second ConferirTxt overload for the receipt table runs the same size, date-time and CRC-32 check on the row's PathTxt. Tests should pin down these cases: a file with a ".rcb" fills receipts and leaves tblTransmissao empty; a file without one fills records only; reopening clears the old receipts; choosing all, then clearing one row, changes the count by one.